When the fit command is run with `--commit`, it writes the new coefficients into the user set of Parametry.par and leaves no trace of the calibration. We want each commit to also leave a calibration record in Historie.sqlite. The record should name the right converter. When a shared database is configured, the record should be sent there, so calibrations can be audited later.

Today the fit command's spec in Commands() lists `--points` and `--commit`. Its help text says the commit touches only the user set of Parametry.par and leaves the other sensors and the factory set alone. The record a commit now writes has to identify a converter and say where it goes. So I add three options to this spec. `--port N` (1 to 255) and `--address A` (1 to 10) fall back to PortNumber and DeviceAddress from Parametry.par. `--history URL` takes postgresql://USER@HOST[:PORT]/DB and falls back to SharedDatabase in Stanice.ini. Each option's help starts with "with --commit" because they only matter there. The `--commit` help gains the note that a record goes into Historie.sqlite.

The option bounds are enforced when the command reads its options. A bad `--history` URL should be refused as wrong usage before anything is written. Tests should check the record's converter when it comes from Parametry.par and when it comes from `--port`/`--address`. They should also check that the output ends with the record's UUID.